Alt plus a letter does not open the window's menus, for example Alt+F for a menu titled "文件(F)", while the focus is inside the browser. Users expect menu access keys to work everywhere in the window, including behind the loading view. A page's own access keys must still win over the menus.

Today BrowserKeys::keyPressed first gives up whenever m_browser is not visible. Only after that does it spell the key and look it up in m_bindings. The page hears the key before us, so an Alt+letter that the page does not keep simply goes nowhere, and the menu bar's mnemonic probably never sees it. I want to match the pressed combination against the window's QMenuBar, a direct child of m_window, before the visibility check, so the menus also answer behind the loading view. I'll leave the matching and opening to a small MenuKeys helper. The opening runs through runSoon with QPointer guards, because the bar or menu may be gone by then, and a popup should not start inside the key handler.

If the page keeps the key, for example as one of its own access keys, we never see it, so page access keys still win. The class comment listing the keys needs the Alt+letter line, and it must say that access keys count as keys the page keeps. Tests should check that Alt+F opens the "文件(F)" menu, that it also works while the browser is hidden, that a page access key beats the menu, and that a letter with no matching menu falls through to the normal bindings.